Several dialogs write the same shared button captions as bare language-text numbers. Retry is 30114, Cancel 30128, Ignore 30176 and OK 30127. The wait dialog even keeps its own private copy of the Retry number. These numbers can drift apart, and a reader cannot tell what each one means. Each common caption should have one named definition that every dialog uses, so the buttons stay consistent across dialogs.

The wait dialog declares a local RETRY_TEXT of 30114 in its anonymous constant block and passes it to StringText for the m_retry button. The retry/ignore/cancel dialog and the temp-folder warning dialog call LangText with literal numbers, and the menu edit dialog passes literal numbers to its pushButton helper. MessageBox.h already names the Yes, No and OK captions. Retry, Cancel and Ignore sit beside them conceptually, so I am adding DIALOG_RETRY_TEXT, DIALOG_CANCEL_TEXT and DIALOG_IGNORE_TEXT there. This is better than one more private constant per file, which is exactly the duplication I want gone. The menu edit dialog also switches its OK button to the existing MESSAGE_BOX_OK_TEXT.

The wait dialog includes MessageBox.h and drops its local RETRY_TEXT. Its CANCEL_TEXT is 30115, a different string from the shared 30128. It probably has a wait-specific meaning, so I leave it alone and do not fold it into DIALOG_CANCEL_TEXT. The new constants are unsigned long, while the removed local was int. StringText should take them without trouble, but I need to check its parameter type. The temp-folder dialog's 30130 message gets a local named constant, since only that dialog uses it. The strings and numbers do not change, so a test only needs to confirm that each button still shows the same captions as before.